The media display steps reach straight into the main window's form class. They read its widgets, its check boxes and the showing flags stored on it, and they find it through the form registry. This ties the engine to the main window. The display code should work through a narrow view of the main window and read its per-showing state from its own home, so the engine stops depending on the mainwindow headers.

Right now companionStep, commentStep, threeDHint and optionWordKeepsFullScreen each take a FormMain. companionStep and optionWordKeepsFullScreen only read fields from it: Kinds, RiffVideo, FullModePending, ListOpenPending and WaveHidden. commentStep reads CommentHidden and shows FormComment, which it gets from forms(). threeDHint checks CheckUsePrismcast and recolours it. Because of this the users of the parts header pull in FormMain.h, FormComment.h and QCheckBox. I am moving the per-showing flags to a showing state reached through showingState(). The two functions that only read flags then need no window argument at all. The other two take a MainView, which exposes showCommentWindow, threeDViewTicked and setThreeDBoxColour.

I am not just forward-declaring FormMain, because that would keep the engine reaching into widget members. The re-layout code, the web host and takeHideFlagsFromCheckBoxes also have to move to MainView and mainView() with accessors like picture1(), textView() and webBrowserPlace(). Tests should check that the held-back rule still applies: on the first showing after a list open or full-mode switch, the companion plays only for entry 1. They should also check that the pending flags still pick the option word, and that a null mainView() makes the re-layout return early.